Loading the preferences file accepts any content as long as it parses to a JSON object. The store only ever writes a few flat keys, yet a replaced or corrupted file of any size or any nesting depth is read fully into memory and parsed. That costs memory, and very deep nesting costs stack when the value is later copied or written back out. An oversized or deeply nested file should be treated like any other unreadable file: empty store, file set aside for recovery. The documentation of `load` should say so.

Right now readObject opens the path, copies the whole stream into a stringstream, and calls nlohmann::json::parse with exceptions off. It returns the result if it is not discarded and is an object. Size is never checked and depth is never checked. Since the store's own output is a handful of flat keys, any file that is huge or deeply nested did not come from us, and there is no reason to pay for it. A parsed deep value is the expensive part, because copying or serializing it recurses once per level.

Before opening the file I ask std::filesystem::file_size, using the error_code overload so it cannot throw. I reject if that fails or if the size is over 1 MiB (kMaxFileBytes = 1 << 20). This avoids reading a large file at all. For depth I want to reject before building a DOM, so I run sax_parse with a small json_sax subclass. It increments a counter in start_object and start_array, returns false once the counter passes 32, decrements on each end, and accepts every scalar. Returning false from parse_error keeps a syntax error a rejection too. A parser callback on parse could discard values, but it cannot cheaply abort. The SAX pass is simple and allocates nothing per value. The cost is that valid files are parsed twice, which is fine at this size. Exactly 32 levels pass. The 33rd level fails. Top-level scalars give depth 0 and are still rejected later by is_object.

The caller already renames unreadable files to preferences.json.broken-<ms>. So these new rejections probably reach that path with no other change, but I should confirm it. The header comment on Preferences::load needs to name both limits. Tests should cover a file just over 1 MiB, nesting of 32 versus 33 levels for both arrays and objects, and that each rejected file gives an empty store and gets the broken rename.